Starting the program is slow. Before the main window appears, every other window is built: the board viewer, the board list, ticket printing, comparison, parameters, language choice, wheel description, about, wheel check and the wheel generator. Building them all takes longer than the rest of start-up, and most sessions never open most of them. Each window should be built only the first time the user opens it. Everything else should behave as it does now. In particular, the list window's print button must still open ticket printing, and the generator's check and send actions must still reach the wheel check and the external tab.

Today the Program constructor creates the main window and then, one after another, all ten child windows with std::make_unique, each parented to the main window. connectWindows() then fills the main window's hooks. It also reaches into two of the children directly. It gives boardList_ its ticket-printing callback through setTicketPrinting, and it gives wheelGenerator_ its check and send hooks. So the cost of every window is paid at start-up, whether or not the user ever opens it.

I want each child built on first use and kept from then on. The simplest form the code suggests is a small holder: it keeps a build function and a unique_ptr, builds on the first dereference, and offers operator* and operator->. With that holder, every existing call site keeps working unchanged, including boardViewer_->exec(), comparison_->openInternal() and wheelGenerator_->openWindow(). I prefer this to std::optional or to creating windows inside each hook. Those would scatter "build if missing" checks across connectWindows and make a forgotten check easy. Each child window member's type in the header changes to this holder. A private template helper, onFirstUse, wraps a builder that takes the main window as owner, so each initializer only says how its window is made.

The real catch is the wiring that touches the children in connectWindows. If boardList_->setTicketPrinting or the generator hooks stay there, they dereference the holders and build those windows at start anyway. So that wiring moves into the build functions.

- The board list's builder sets the ticket-printing callback right after construction. That callback dereferences ticketPrint_ only when it runs, so building the list does not build the print dialog.
- The generator's builder installs both of its hooks. The check hook reaches wheelCheck_ lazily.
- The send hook used to capture a reference to externalTab taken in connectWindows. It now asks mainWindow_->externalTab() when it runs, which avoids depending on a local from another function.
- The send hook still calls wheelGenerator_->close(). By then the generator exists, so this does not rebuild anything.
- hooks.ticketPrinting keeps its own lambda, which does the same thing as the list's callback.

Order and lifetime need care. The builders capture `this` and use platform_ and state_ rather than the constructor parameter, because they run long after the constructor returns. They dereference mainWindow_ only when called. mainWindow_ is declared before all the holders, so it is initialised first, and the holders are destroyed before it. That keeps the existing rule that the children go before their parent. One window can build another from inside its own builder or hook, for example the list building the print dialog. That is fine because each holder only builds itself.

Separately, checkWheelFile switches from readWheelFile to readWheelFileAsNumbered. This is probably so that a wheel file numbered from zero is read in the check the same way the external tab reads it, as number plus one. I still need to look at what that reader does with files that are already numbered from one.

Tests should pin down three things. First, the list window's print button still opens ticket printing for the selected wheel. Second, the generator's check opens the wheel check with the played numbers. Third, the generator's send closes the generator, shows the external tab and hands it the file. A rig built with only the main window should also still be able to open each window through the main window's hooks. The header comment describing how Program builds its windows needs rewording to match.